A node's camera count comes straight from the catalogue server, or from rows an older build cached, and is trusted as-is. A huge or negative value then drives loops over the node's channels. Counts should be kept within a sane range wherever they enter the app.

Right now `syncNodes` stores whatever `parseInteger` returns for the camera count. `CMainLogic::loadCatalogue` then copies `entry.node.cameraCount` into the `NodeParam` unchanged. The count bounds loops over a node's channels, so a value like 2147483647 or -3 is a problem. Clamping only at sync time is not enough, because the local database may already hold rows written by an older version. So I clamp in both places: at sync, and again in `loadCatalogue` when the cached rows are turned into nodes.

A single shared helper keeps the rule identical in both spots. The main window's channel limit should be tied to the same maximum so the two can't drift apart. Other readers of cameraCount probably deserve a look too.

The test should sync three nodes with counts of INT_MAX, -3 and 7. It should then check that they are stored as the maximum, 0 and 7.